Decorative Flash movies from version 6 onward often build their visuals in script. They call createEmptyMovieClip, draw into the new clip with the drawing methods, remove clips with removeMovieClip, and mask one clip with another through setMask. Today the player ignores all of this, so such movies show blank or wrong frames. The stage needs to make and remove script-created clips. Drawn content also has to count toward a clip's bounds, so hit-testing, dragging and sizes stay right.

Right now the stage only makes clips from timeline place tags through Make, which takes a characterId and a dictionary character. Nothing on the stage creates a clip that has no character, and nothing takes a clip off the display list when a script asks. For createEmptyMovieClip I want a stage call that builds a Clip with a name, depth, parent and a fresh serial, registers it in live_, and puts it in the parent's children, replacing whatever sits at that depth. It needs a timeline, so I point it at one static one-frame empty Timeline shared by all such clips rather than allocating one each time. I mark it scripted. It must respect the same bounds as normal placement, kMaxClips and kMaxNesting through Level(parent). When a bound is hit it sets limitReached_ and returns null, and the interpreter turns that into undefined.

Remove detaches a clip. It does nothing for a clip without a parent, which covers the root. Otherwise it forgets the clip through Forget and erases the depth from the parent's children. I read parent and depth before calling Forget, because erasing the entry destroys the clip. Bounds must also include a clip's drawing when it has one, transformed by m. That drawing also needs painting and memory charging elsewhere. Tests should cover these cases:
- replacing an occupied depth
- hitting the clip limit, which gives null and sets the flag
- removing a clip together with its children
- Bounds reflecting drawn shapes